When an agent is stopped just after it creates an unpack folder, or just before the last step of a removal, the cleanup leaves that folder behind. This happens when the folder is empty or holds only an empty mark. Such folders pile up although there is nothing in them to lose. Cleanup should remove them too.

The cleanup declared near replaceFolder removes an unpack folder only when no running agent holds it and it carries its mark, either kUnpackMark or the marker of an old copy. If the folder holds the marked old copy of a folder now missing in `folder`, that copy is given back first. A stop can fall between creating the folder and writing the mark. It can also fall at the end of a removal, after the content is gone and only an empty mark is left. Neither case fits the existing rule, so the folder stays forever. I will not relax the rule to "any unheld folder", because an unmarked folder with content may not be ours.

The narrow extension is a folder that is empty, or holds only an empty mark. It still has to be unheld by a running agent. The implementation will probably need a check of the folder's contents and mark size. The documentation comment needs updating to say so. Tests should pin four cases. An empty unheld folder is removed. A folder holding only an empty mark is removed. A folder with an empty mark plus other content, or an unmarked folder with content, is left alone. A held empty folder is left alone.